When the demo is scrubbed by dragging, the column read-out under the mouse sometimes names the column next to the one the strip actually draws there, and a new drag can jump by a column on its first move. After the scroll stops, the read-out keeps counting while the strip stays put. The read-outs and dragging should always agree with the drawn strip, at every time a drag can leave.

The strip places its columns from 10.0f * t computed in float, floors that in double, and holds it at scrollStopColumn once t passes scrollStopTime. The controls compute their columns differently, through floorColumns: t times 10.0 in double, floored. For the read-outs and the pinned label they also use clock.t − markerTime rather than the two positions separately. Drag seeks leave t at n·0.1 rounded to float. There, double arithmetic can land just below n while the float product rounds to exactly n, so the two floors differ by one. Subtracting markerTime first adds another rounding step. Past the stop time the controls have no clamp at all. Nudging an epsilon into floorColumns would only move the mismatch somewhere else.

I will make the strip code expose the window position and the left-edge column as functions. The drag anchor will use the left-edge column. The read-outs and the pinned label will use the left column at t minus the left column at the marker time, so everything comes from one computation. The test should cover every grid column from 0 to 1415. At each one it should check that the live read-out names the column under the mouse (with the edge held at 1360 after the stop), and that a fresh drag moved right by one column puts the left edge exactly one column back.